In the Macro editor's step list and the panel editor's item list, rows can only be reordered by dragging their handle with the mouse. Keyboard users have no way to move a step or item, and screen-reader users cannot tell which member a row's controls belong to or where that row sits in the list. The lists need keyboard reordering: Alt+Up and Alt+Down from any control in a row should move it one place, just as a drop would, and the focus should stay where it was. Screen readers should announce each row's member name and its position, such as "2 of 3", and speak the new position after a move.

Today MemberRow only sets up the drag handle in its layout and passes drops on to the row. Nothing reacts to the keyboard, and nothing gives the row, its handle or its other controls an accessible name or description. A screen reader landing on the handle or on the remove button therefore hears nothing about which member it belongs to or its place in the list. Moving rows is left to the drag path.

I give each row two QShortcuts, Alt+Up and Alt+Down, with WidgetWithChildrenShortcut context, so they fire whether the handle, the remove button or a delay field has focus. I turn off auto-repeat so a held key does not run through the whole list. The row does not reorder anything itself. It only emits moveRequested(up), and the owning list probably performs the move through the same path a drop uses, which also closes numbering gaps. I also considered overriding keyPressEvent on every child. That would miss controls added later and would clash with line edits that already use Up and Down to step values, which the unit and port fields now do without Alt. Because the move happens in the list, the list still needs to call setPlace on every row after each reorder and setMemberName whenever the name changes.

For speech, updateAccessibleTexts sets the row's name to the member name and its description to placeText, which is "%1 of %2". The handle is named "Move <name>" and described with the place. Every other tab-focusable child is described as "name, place". Qt 6.4 does not notify screen readers when these texts change, so the small helpers send DescriptionChanged or NameChanged themselves. They only do so when the text actually differs, which keeps a reorder from producing a burst of repeated announcements. This matches how AccessibleValue now reports invalid fields through a description change. One edge case: before setPlace is first called the place is empty, and the child description must then be just the name, with no dangling comma.

The tests should run over both kinds of list. They should check that Alt+Up at the top and Alt+Down at the bottom do nothing, that the first move closes the gaps in an order like 0, 2, 5, and that the focus stays on the moved control. They should confirm that arrows without Alt move nothing, that the remove button and a delay field can trigger moves too, and that the handle is a tab stop whose name and description match.